The test for the screen-locker forms of the command line ("-root", "-window-id ID", "-fps") has grown into a long pair of hand-rolled tables. It repeats work the file already does elsewhere: refusals are checked with their own loop and their own outcome and message checks, instead of in the shared table of bad command lines. I want it trimmed to what it is for: the accepted forms parse to the right options, including the id in both its spaced and "=" spellings, while the refused one-dash words sit with the other bad command lines.

Right now TheHacksOneDashFormsAreTheirGnuOptions carries two local struct arrays. The first lists accepted word lists with expected root, clockOn and windowId, and for each one checks the outcome is kRun, compares all three fields, checks that Embedded() agrees with root-or-id, and checks that err is empty. The second lists refused word lists with a fragment that must appear in the first line of err, and checks for kExitUsage. A last line searches the --help output for "-root, -window-id ID, -fps". The file already has a parameterized BadCommandLine suite whose cases are B{words, fragment}, and the refused table is essentially a second copy of it.

So the refusals belong in that INSTANTIATE_TEST_SUITE_P list. I plan to append "-clouds" expecting "invalid option -- 'l'", "-roots" expecting "invalid option -- 'o'", "-window-id -root" expecting "'-root'", and "-- -root" expecting "unexpected argument '-root'", after the existing "stray" case, with one comment saying that only the hacks' whole words are accepted from the one-dash world, never as an id and never after "--". This presumes the suite checks a usage exit and searches the error for the fragment the way the local loop did; I should confirm its body does, and that it looks at a comparable part of err, so nothing weakens in the move. I am not carrying "-window-id=zz" over; whether a bad one-dash id is still caught somewhere deserves a look, since the help test earlier in the file only uses "--window-id" with 'zz'.

The accepted side shrinks to the smallest checks that still mean something. One parse of "-root -fps" should be kRun with root and clockOn both set, folded into a single EXPECT_TRUE. Then a loop over "-window-id 42" and "-window-id=42" should give windowId 42 each time, tagged with words[0] for the failure message. The comment about decimal being the id both platforms take stays, since that is why 42 is written as it is. Using the same id in both spellings makes the two forms directly comparable, which the old table did not do with 42 and 77.

Some coverage goes away deliberately: the Embedded() cross-check, the mix of "-root -fps --max-fps=20", the empty-err checks, and the --help substring. Embedded() is a derived predicate and probably has its own tests; the help wording is probably better pinned wherever the help output is tested, and I should check whether such a test exists before dropping the substring search, so that the locker forms do not quietly fall out of --help. Mixing with --max-fps adds little beyond showing one-dash and two-dash options coexist, which the other suites already exercise.

What the tests should still pin down afterwards is: each whole one-dash word is recognised and sets its field; the id parses as decimal whether spaced or joined with "="; any other one-dash word is reported character by character as getopt would; a word after "-window-id" is taken as the id even when it looks like "-root"; and "--" ends option parsing so "-root" becomes a stray argument. The header comment shrinks to one line naming the two launch forms and -fps for the clock.